When the launcher is started with a platform override on its command line (for example "set_platform linux64"), the game it starts afterwards probably does not get that platform. The game's command line should carry the overridden platform in the same slot where a platform is otherwise passed, next to the manifest checksum and the trailing flags. This matters because the override is how the launcher is run for a different platform, and it is pointless if the game itself never hears about it. The behaviour should be covered end to end.

The enter-game step builds the game's arguments from the context: an MD5 of the installed version_map.txt, a platform value, and a trailing "0|1". I need to confirm where the platform value comes from today. My guess is that it uses a fixed or detected platform and never looks at what the command line set, so a "set_platform" given to the launcher goes no further than the launcher. The fix belongs where EnterGameState assembles the arguments: it should take context.platformOverride when that is set, and fall back to the current value otherwise. I need to check how the command-line parser fills that field, and whether the same value should reach other places as well.

I want to pin this down through the real path rather than with the fakes that the other workflow tests use. The point is that the real LauncherContext, the real LauncherWorkflow and a real process launch agree with each other. So the test builds a LauncherContext from ContextOptions pointing into a temp launcher folder, registers it with setInstanceForTesting, and changes into that folder with CwdGuard. It sets gameVersion, autoEnterGame and stateMachineStarted, drives the workflow straight into EnterGameState, and uses a DownloadManager for the engine.

For the game I write a small shell script named TORV.exe and make it executable with chmod, which needs sys/stat.h. The state classes come from workflow/states.h. The script prints each argument on its own line into a temporary file and then renames it. The rename means waitFor never sees a half-written args.txt. The game folder's name contains a space on purpose, so that quoting or path handling during the launch is exercised too.

The assertion compares the exact argument list: the checksum of the manifest text, then "linux64", then "0|1". That fixes both the order and the value of the override. I wait for the file inside the workflow's scope, so the workflow is torn down before the global instance is cleared and before the output is read.